A composite task keeps every sub-task it has finished, along with all of that sub-task's signal connections, until the composite itself ends. A step that handles many files therefore keeps a lot of memory it no longer needs. Finished sub-tasks should let go of that memory. Resetting the composite must still work fully: when it runs again, each sub-task counts toward the composite's progress and finishing.

At present `connectSignals` wires each sub-task to the composite, and those connections stay until `clearSubTasks` or the destructor removes them. A finished sub-task never signals again unless it is reset, so its connections only hold memory. I plan to drop the sub-task-to-composite connections in `onSubTaskFinished`. The risk is `reset()`. It resets every sub-task, and a sub-task that finished before that would run again with nobody listening. The composite would then never see it finish, and its progress would not reach the sum.

So `reset()` has to reconnect the finished tasks in `doneTasks` before it resets them. For that I am splitting the composite-facing part of the wiring into its own helper. The `otherTaskCancelled` link runs the other way, from the composite to the sub-task. I am keeping those connections in a separate list so they are not made twice and cancellation still reaches the sub-tasks. `clearSubTasks` and the destructor will share a detach routine. In the destructor I will only `deleteLater` sub-tasks that are not already children, because children die in ~QObject anyway, and posting a deleteLater for each one makes teardown cost grow quadratically. The test runs two sub-tasks that finish at once, resets the composite, and checks that progress drops to 0. It then runs again and checks for two finishes, four log entries, and that the first progress report is 0.5, meaning each sub-task's end reaches the sum.